Fetching large result sets in the workbench is slower than it needs to be. For every row, the decoder goes back to the output metadata to find where each field and its null flag sit in the buffer. Every blob value also allocates a fresh segment buffer. For wide or blob-heavy queries this per-row overhead adds up. Decoding a fetched row should make no calls into the client library beyond actually reading blob contents. Results, including blob text, must stay exactly as they are now.

Today Query::Impl fetches rows in a loop. For each row it passes the output metadata, the field list, the buffer, the attachment and the transaction to decodeRow. decodeRow creates its own Status, presumably to query the metadata for each field's offset and null offset. For SQL_BLOB fields, decodeValue calls readBlob, which opens the blob and allocates a std::vector<char> of kMaxSegment on every call. None of that layout information changes between rows of the same statement, so repeating the calls row after row is pure waste.

I'll compute the layout once, at the point where the statement is prepared and describeFields already runs. That gives a layoutOf helper returning a vector of FieldSlot (offset and nullOffset), stored on Impl next to fields. It has to be cleared together with fields when the statement is reset. layoutOf should return an empty vector for a null metadata, matching statements without output.

For blobs I'll wrap the attachment and transaction in a small BlobReader object. It keeps one segment buffer that is reused across the whole fetch instead of being reallocated each time. This seems cleaner than threading a buffer argument through decodeRow and decodeValue, and it collapses two parameters into one. decodeRow then takes fields, slots, the buffer and the reader. The cursor fetch loop creates one reader before looping, and the single-row execute path creates one only when there is output to decode.

Tests should pin down that multi-row fetches, NULLs, and blob columns larger than one segment decode the same as before. They should also cover that the singleton execute with output still returns its row, and that re-preparing a statement refreshes the slots.